The tests check device request codes and window messages against bare numbers such as 15, 8 or 1126. Code 15 means the default-name request on the second channel but function monitoring on the first. Readers cannot tell which is meant. The tests should read by meaning.

This test for OrdnerAnzeige checks that DatenAbgleich takes the default name. It does so by comparing the first WM_AZ_DEVICE_REQUEST_2 request's Code with the literal 15. The same number means FunktionsUeberwachung on WM_AZ_DEVICE_REQUEST. So the test only makes sense if the reader already knows which channel carries which code table. I want the expectation to name the request, AzRequest::DefaultName, so that the assertion states its intent.

This is one of many sibling suites doing the same replacement. Others swap raw message numbers for the WM_AZ_ names, and I'll go through them consistently. The enumerator needs to compare cleanly with Code. I should check how Code is typed and that DefaultName really has the value 15, so the behaviour stays exactly the same. The rest of the test is unchanged: one request is sent, the name becomes "Anzeige", and an unscripted second call is refused and keeps the name.